The connection page finds the serial devices it offers in the COM port select by calling QSerialPortInfo itself. Port discovery should live in the link layer, so the UI and any other user see one and the same sorted list, named the same way per platform.

Right now the local serialDevices() helper walks QSerialPortInfo::availablePorts(). On Windows it takes portName() ("COM3"), elsewhere systemLocation(), and then sorts the list. That ties the UI to Qt's serial module and keeps platform knowledge in a page file. Other code probably needs the same list, such as a command-line "serial:" option that takes a device path or a COM number. If each caller enumerates ports on its own, the naming can drift apart. I want the link layer to own this, with link::serialDevices() returning std::strings, and the page only converting them to QStrings.

The helper then becomes a thin loop, and the QSerialPortInfo include goes away in favour of link/serial_ports.h. The per-platform naming and the sorting now have to happen inside link::serialDevices(). I still need to confirm it does both, or the order in the select changes. A test should pin down that the returned list is sorted and uses the per-platform names.